With the SQLite ODBC driver, a busy or locked database is recognised as SQL Server's lock time-out (1222) only when the driver reports the bare primary SQLITE_BUSY or SQLITE_LOCKED number. Extended variants of those codes fall through as ordinary errors. They should be classified the same way as the primary codes, and the same way the direct SQLite backend already treats them, so callers see one consistent lock time-out.

Today DiagnosticError lives in the ODBC connection source. For the sqlite dialect it sets busy only when a record's native number equals exactly 5 or 6. An extended result code keeps its primary code in the low byte but has more bits set above it, so it misses that test. The record then surfaces with SQLite's own text and no native number. The direct SQLite backend already masks with rc & 0xff before comparing. I want both paths to agree, so I will move the busy-or-locked decision into one SQLite error classifier keyed on the result code. The direct backend's Fail then throws a SqliteError carrying rc. DiagnosticError moves into its own ODBC diagnostics unit that uses the same rule. The header comment will say that records are classified only by SQLSTATE and number, never by their text.

The rest of the behaviour has to stay as it is. For other dialects, the first nonzero native number is the one that counts. SQLSTATE 08S01, 08001 or 08003 adds kNetworkErrorMessage unless the text already contains it. Secrets are masked after the text is assembled, and an empty record list gives the fixed "without a diagnostic" error. Along the way I will replace the db/ascii_text helpers with tools/ascii_case in both sources. Tests should cover an extended busy and an extended locked native code under the sqlite dialect, each mapping to 1222. They should check that native 5 under a non-sqlite dialect is left alone, and that the network prefix is not duplicated.